The text-file tests can no longer show a full-disk write: /dev/full is now refused on open, and opening a FIFO or /dev/zero could block a test forever. The suite needs a way to simulate a disk that fills during a write, and a way to make a test fail rather than hang when an open or read blocks.

The support header declares ReadBytes, WriteBytes and ScopedDataFolder around this spot. The tests for CTextFile now expect non-regular files like /dev/full, FIFOs and /dev/zero to be refused, so the old /dev/full route to causeDiskFull is gone. I want two RAII helpers. FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way a full disk would, without the process being killed. The destructor puts the old soft limit and the old handler back. The comment warns callers to keep test output out of the limit's lifetime, because the cap applies to every file the process writes.

TimeLimit arms ITIMER_REAL with a no-op SIGALRM handler installed without SA_RESTART, so a blocked open or read returns EINTR. The timer repeats every half second, so later calls that block are interrupted too. Both classes are non-copyable because each one restores process-wide state exactly once. The FIFO cases in the refusal test should pin down that an open neither hangs nor succeeds.